Failures are reported as loose English strings. The footage layer hands back an empty pointer plus an error written into a caller's string. Export and clip results carry plain text errors. Each caller turns these into a status message or a stderr line its own way. This leads to scattered phrasing, to fallbacks like "cannot write over the footage" invented at the call site, and to messages the app cannot translate. We want one error model that every layer shares. The player window should show footage-open and burn-in failures through it, in the user's language, with the same wording everywhere.

Today the player window opens footage by declaring a std::string, passing it to Footage::Open, and checking the returned unique_ptr for null. It then shows the string with QString::fromStdString. finishBurn does the same with result.error from an ExportResult. The main window and the CLI repeat this pattern. In the CLI the clip path even makes up its own message when the error string is empty. So the text of a failure depends on which caller saw it, and none of it goes through the app's translation.

The footage header now gives Footage::open, returning a Result<std::unique_ptr<Footage>> whose failure "names path". ExportResult::error and ClipResult::error are typed errors rather than text. The window should stop holding a string and use the Result directly. On failure it passes opened.error() to ErrorText, which probably renders a typed error as a translated QString. On success it takes a const reference to the unique_ptr inside the Result. It need not move it out, because the Footage only has to live long enough to read info() before closeFootage and the clock setup. finishBurn's Failed branch goes through ErrorText too, so burn failures read the same here as in the main window's export path.

The same pass renames members to lowerCamel, and this file has to follow. Footage's Info becomes info, FootageSettings::Load becomes load, and TransportBar's ClampSpeed and ClockText become clampSpeed and clockText. These are mechanical and change no behaviour. One thing to keep straight: the reference to the pointer inside opened is only valid while opened is in scope. Anything that needs the footage after openFootage returns must copy out of info, not keep the reference. The later uses of info in this function still need a check against that.

Tests should pin down a few things. Opening a missing or unreadable file should return false and leave a status text that names the path. The previously open footage should stay open, because closeFootage still runs only after a successful open. A failed burn should put "Burn-in failed:" followed by the rendered error in the status. clockText and clampSpeed should keep their outputs, for example the m:ss.mmm format and clamping to the speed list's range.